In the house designer, the tools that place at the pointer (a piece, a wall, a front stair) are meant to act on a press and keep acting as the pointer is dragged, painting a row of pieces. Today the world view swallows the press for the designer and places a single piece, so a drag does nothing. The designer's tests cannot catch this because they answer the design cursor directly and never go through the world view the player clicks on. The tests should drive a real press, drag and release through the world view, so painting along a drag is actually exercised.

The shared DesignedHouse fixture's pressAt skips the mouse path entirely. It moves the pointer, then picks an object itself: the land under the point if the preview has a design, otherwise whatever pickAt finds. It turns that into a TargetChoice and calls targetingState().callback by hand. Meanwhile WorldViewGump::onLeftDown returns early whenever the designer's preview stays, completing the target with the land cell. Click tracking, the drag anchor and onDrag never see a press that lands on the designer. The tests copy that shortcut, so they pass even though a drag cannot paint.

The world view will soon treat the designer's press like any other press and ask the designer, through paintsAtPointer, whether to complete the target at the press and on each drag move. For the tests to cover that, they must go through the same route the mouse code uses. I'll open the real world view in SetUp with openWorldView and close it in TearDown. I'll replace pressAt with leftDown, dragTo and leftUp. leftDown finds the gump with gumpHitTest, asserts that it is the world view, and sets the desk pointer's held and press fields. dragTo runs two ticks of onDrag followed by onHoverTick, and leftUp releases. pressAt then just checks that the design cursor is up and does a down and an up at the same point. I could have kept calling the callback and added a separate drag helper, but then the press would still dodge the world view's real decision. That decision is exactly what is changing.

Placing a piece can rebuild things or close gumps, so the held gump may not survive a tick. Each call checks isValidGump(held) before touching it again. The hit test depends on what the view shows. standAt moves the player and probably shifts the view, so I'll move the view setup into showHouseCentre and call it from standAt too. That keeps the house centre near (320, 240) wherever the player stands. Because of this, the neighbour-house test in another file needs a point the view actually shows, so it moves to kCentreX + 9, kCentreY - 2.

The world view's object picking on the drawn scene depends on art sizes. installWallArt and its kWallColour and size constants move up from DrawnDesign into the base fixture, together with the installedArt member. Base TearDown resets installedArt, which lets DrawnDesign drop its own TearDown. That needs the art, animation and installed-animations fixture headers, plus map.

The designer is one object that lives for the whole run. If a test leaves a roof height set, the next test's placements go out as height commands. TearDown will call designer().forgetRoofHeight(), which clears m_heightAdjust and m_heightMode. The designer itself also drops height mode in resetDesignState, so server additions are not raised. I'm also adding a PrintTo for SentCommand, so a failed comparison prints something like "[sub 6: 1305 1 1]" and not raw bytes.

The tests should pin down the following. A click with the placing tool sends exactly one placement for the cell under the pointer. A drag across cells sends one placement per new cell. A release does not send another. The world view really is the gump under the point, which is what the assertion in leftDown guards. Cells outside the designed house, such as the neighbour's, are still refused with nothing sent.